Every page fetch during a crawl is always tried three times, 30 seconds apart, and the command line cannot change that. Looking up the cache directory also always creates the folder. Users want to set the retry count and wait for a crawl, and reading commands should not create a missing cache folder as a side effect.

Today DownloadJob takes its retry limits from class constants kMaxAttempts and kRetrySeconds. GuideCache::cacheDirectory calls os::createDirectory on every lookup, whatever the caller is doing. GuideCache owns the jobs it builds in fetchMissingSlots and refreshNearSlots, so it is the natural place to hold the policy. I will give GuideCache a RetryPolicy member with setRetryPolicy and a retryPolicy getter, and each DownloadJob it creates gets the policy handed over. I will also add a createsDirectory_ flag, true by default, that gates the mkdir call. Keeping the defaults on GuideCache means the GUI and any other callers keep three tries 30 seconds apart without any change.

The crawl verb fills the policy from --retries, plus one for the first try, and from --retry-wait, and it rejects an attempt count outside 1 to 100. fetchWithRetry should compare with >= so that a count below one cannot loop. Tests should check that the attempt count and wait reach the job, that a single attempt makes no countdown, and that with creation turned off a missing folder comes back empty and is not made.